Every shape factory in the physics shapes file (circle, polygon, box, edge segment, edge polygon, edge box and edge chain) repeats the same ending by hand: autorelease the shape if its initialiser succeeded, otherwise delete it and return null. The action classes already share one helper for exactly this step, but it lives in the action header, so physics code cannot reach it without pulling in unrelated action declarations. I want the shape factories to use that same shared ending, so the create rule is written once for the whole engine and the copies cannot drift apart.

Right now each `create` in this file allocates with `new (std::nothrow)`, calls the type's `init`, and then runs its own six-line block. On success it calls `autorelease()` and returns the shape. Otherwise it deletes the shape, which is a no-op for null, and returns `nullptr`. There are seven copies of this block, one per shape class, and they differ only in the arguments passed to `init`. Nothing is broken, but the rule for finishing a create is stated seven times here and once more in the action code as `finishCreate`. If that rule ever changes, for example to add logging or a debug check, this file would need every copy edited by hand.

The action header defines `template <class T> T* finishCreate(T* action, bool initialised)`. It returns null for a null pointer, deletes and returns null when initialisation failed, and otherwise autoreleases and returns the object. That is exactly the behaviour of the shape blocks. The only thing stopping me from reusing it is where it lives. Including the action header from physics code just to get one small template would tie two unrelated subsystems together. So I am moving the template into its own small header under `engine/base`, next to `Ref` and `Log`. The action header includes that new header so its callers keep compiling unchanged, and this file includes it too. The template must stay in namespace `engine` and keep the same signature. Its parameter is named `action`, and its comment talks about actions and says the failing initialiser has already logged. Both should probably be made generic in the new home, because shape initialisers may not log in the same way. I still need to check that.

I considered a variadic helper that does the `new`, the `init` call and the finish all at once. That would collapse each factory to a single expression. But it would not match how the action factories are written, and it would have to forward several kinds of argument: raw point arrays with counts, const references and floats. Keeping the existing two-argument shape means one helper serves both subsystems, and each factory still shows its own `init` call.

On edge cases, I keep the null guard inside the condition I pass in, `shape != nullptr && shape->init(...)`. The short-circuit means `init` is never called on a failed allocation, and the whole condition is evaluated before `finishCreate` runs. A null shape then takes the helper's first branch and comes back as `nullptr`, the same as before. A shape whose `init` returns false is deleted and yields `nullptr`, also the same as before. Success still autoreleases exactly once. The unqualified call resolves through the enclosing namespace, or through argument-dependent lookup on the `engine` shape types, so no qualification should be needed.

Beyond the two headers and this file, I should probably search for other factories in the project that still spell out the same block. I also need to confirm that nothing else declared its own `finishCreate` that would now clash with the moved one. Any build lists that enumerate headers may need the new file added.

A test should pin down the three outcomes for at least one shape type, and ideally for each. Valid parameters must return a non-null shape that is autoreleased, so its reference count behaves as it did before. Parameters that make `init` fail must return `nullptr` without leaking the object. One action factory should also still create and fail as before, to prove the move did not disturb the action side.